On a large comment canvas, scrolling past the cached layer makes the paint event rebuild the layer over the newly visible part synchronously, on the GUI thread. This stalls scrolling. The layer should instead follow the scroll and be rebuilt on the canvas's worker, so scrolling stays smooth.

Today `paintEvent` calls `redrawLayer()` inline whenever the exposed area leaves `m_layerRect` and `wantedLayerRect()` differs from it. For a large board that means rendering every shape on the GUI thread in the middle of a paint. The worker path already exists: `startLayerJob(true)` renders a whole rebuild over `wantedLayerRect()`. So I want the paint to cancel any running job, set `m_rebuildWanted`, and call `scheduleLayerWork()`. The catch is that every paint during the scroll would cancel and restart the same rebuild. To avoid that I store the rectangle a whole rebuild is for, `m_rebuildRect`, next to `m_rebuildSize`. A paint that wants that same rectangle then leaves the running job alone. Batch jobs, completion and cancellation all clear it.

Until the job finishes, the exposed part beyond the layer gets no shapes. The old synchronous `renderShapes` fallback would hide that gap, but it would also bring back the stall. So I keep that fallback only for an exposure larger than `kMaxLayerPixels`, as with a whole-board snapshot, which no layer can cover. The header comment should say the layer is rebuilt on the worker. The test has to pin down that the layer is asynchronous. After scrolling to the end, it should paint once, settle the worker, and only then expect the bottom shape to be black and `layerRect()` to contain it.